Choosing Exit from the main window does not always end the program. If another window is still open when Exit is chosen, such as the about box shown at start-up, the process keeps running. Once that window is hidden, the process is left running with no window at all. Exit should always end the program.

Today mnuExit_Click unloads a list of windows one by one, frmHWInfoBlockRepairLink among them. It then closes the main window through QMainWindow::close() inside trap. Closing the main window runs its unload, which finds the exit procedure already running. After that, the process only ends if the event loop stops by itself, which probably depends on the last window closing. A window outside the unload list, like the start-up's about box, keeps the application alive. When that box is hidden later, nothing ends the loop, and a process with no window stays behind.

I could add the about box to the unload list, but any other stray window would bring the same problem back. Instead I call QCoreApplication::quit() after the close, so the loop ends no matter which windows remain. That needs the QCoreApplication include. cmdExit_Click calls mnuExit_Click, so it gets the same behaviour. A test should show the application leaving its event loop when Exit is chosen while the about box is still up.